Importing a catalogue file that largely repeats what is already stored, such as re-importing the same catalogue, holds every product code and name in memory twice: once as read from the file and once as read from the stored catalogue. For large catalogues this roughly doubles the text memory of the import checks. Rows whose code and name match a stored product should not keep their own copy of that text. Which lines are rejected or refused, and the order in which they are reported, must stay the same.

Right now `importCatalogue` calls `readRows` before the transaction. Every row's code and name go into the `TextPool` through `addRow`. Inside the transaction, `readCatalogue` adds every stored product's code and name to the same pool. When a catalogue is imported again, almost every text is then stored twice. The pool has no way to deduplicate across the two sources, because the rows arrive before anything is known about the catalogue.

I plan to reverse the order. The catalogue is read first, then the file's rows. `addRow` looks the code up among the stored products with `storedWith` on `storedByCode_`. On a match it reuses the stored code's handle, and it reuses the stored name's handle if `pool_.view(stored.name)` equals the row's name bytes; otherwise it adds only the name. When there is no match, both texts are added as before. I considered hashing all texts in the pool, but that costs a map for every row just to catch the one common case. The by-code index the checks already build handles that case directly.

Because order now matters, `readCatalogue` resets `pool_` and `rows_` as well as `stored_`. I still need to confirm that `storedByCode_` is fully built inside `readCatalogue` before any row is added. `readRows` now runs inside the `runInTransaction` lambda, which keeps the transaction open while the file is parsed. If the lambda is ever retried, the file would also have to be reread from its start; that needs a look. Unsound lines now come straight from `readRows`, with `refused()` appended and then sorted by line. Tests should cover three cases: re-importing an identical catalogue gives unchanged results, a row with a stored code but a different name is still refused or accepted as before, and rejected lines stay ordered by line number.